The base resistance values (Qrmax, Qr, Np and, for pile groups, QrFz and NpFz) are computed in binary long double. Results can therefore drift a cent away from a hand calculation after rounding, and limits such as an ID of exactly 0.33 depend on how the number is stored. These values should be computed in the same exact decimal arithmetic the rest of the engine is moving to, so reports match the standard as users read it.

Today the base resistance stage works in long double. SubstituteBaseSpan takes the square root of 4·A·B/π with std::sqrt, interpolate_from_level ramps in long double, and RecomputeBaseValues takes the new Qrmax as long double. Each product is then passed through round2, so a value lying on a half cent can round either way depending on binary error. The ID limit is also compared against an extended-precision 0.33 constant. I am switching the public interface to Decimal: SubstituteBaseSpan returns it, and RecomputeBaseValues takes a const Decimal&. I would rather go fully decimal than keep doubles and add epsilons, because the levels code is making the same move and the two stages have to agree.

The span of the substitute foundation and the critical-depth root depend only on the context. I am computing them once into LevelSettings, as substituteSpan and criticalRoot, instead of taking a decimal Sqrt again for every row. That is why ComputeSubstituteBaseCapacity now takes the settings. The callers of these functions still need a look, especially the normative analysis that calls RecomputeBaseValues. Tests should pin down four cases: an ID of exactly 0.33 takes the root branch, a zero-area group still gives a step at the level with no division by zero, Np rounds correctly on a half-cent value, and a group's NpFz matches a hand computation.